Listing a deck folder currently produces a vector of full filesystem paths, one per file. With thousands of decks, every file repeats its folder's path, and every consumer — the read-ahead, the file list view, the read tool — has to work with those heavy paths. The listing should hold each folder once, keep files as folder-plus-name, and let readers open files from that without rebuilding full paths.

Right now ReadAhead keeps a reference to a `std::vector<std::filesystem::path>` and reads file `index` by handing `files_[index]` to `readWholeFile` in `take` or to `OpenedDeckFile` in `read`. Since the listing now hands out a folder-indexed collection, the read-ahead should take a `const DeckFiles&` and keep a reference to it. The lifetime note on the constructor stays the same. Both read paths then open the file from `files_.folder(files_.folderIndex(index))` and `files_.nameText(index)`. I could call `files_.path(index)` and leave the readers alone. But that builds a fresh full path for every file, which is the cost I want to drop. So `readWholeFile` and `OpenedDeckFile` also take a folder and a name. Their overloads probably still need a look in the system file code.

The same swap goes through the GUI list model, whose display name becomes the stored name bytes, and through the small read tool. Tests should pin the byte order of names when sorting from any index. They should also cover building paths and relative names for folders with or without a trailing separator and for an empty folder, and show that files in subfolders are read correctly through the folder-plus-name route.